The headless render tool cannot say where the pointer is, so every shader that reads the mouse uniforms (iMouse and the plain mouse position) renders as if the pointer had never moved. Its output then differs from what the Lumora window shows for shaders that react to the pointer. I want a `--mouse` option that takes the pointer as X,Y, or as X,Y,CX,CY when the left button is held after a click at CX,CY. The mouse uniforms should read exactly as they would from the view's pointer. Malformed values should be refused with a clear message.

Today the option parser reads shader paths, model, textures, params, size, time, frames and the output path into RenderOptions, and it has no field for the pointer at all. Each frame's uniforms come from FrameInputs. Its pointer member is a PointerState, and ValueOf computes FrameQuantity::Mouse and FrameQuantity::GalleryMouse from it. For the tool, that pointer stays at its defaults, so a pointer-driven shader can only ever be drawn in one state.

I could compute iMouse directly from the command line, but that would duplicate the gallery convention: z and w hold the click, positive while the button is down and negative once it is released. It would also risk drifting from the view. Instead I'll store the raw numbers in RenderOptions as mouseGiven, mouse[4] and mouseDown. A Pointer() method turns them into a PointerState: x and dragX come from the first number, y and dragY from the second, clickX and clickY from the last two, and leftDown from whether a click was given. ValueOf then does the rest, the same way it does for the window. With only X,Y, I fill the click slots with X,Y and leave the button up. That reads as "last pressed here", and the gallery mouse becomes {X, Y, -X, -Y}. Coordinates are image pixels from the bottom left, and I'll say so in the header comment.

Parsing walks comma-separated fields with ParseNumber, up to four of them. It accepts exactly two or exactly four numbers with nothing after them. One number, three numbers and five numbers must all fail. So must an empty middle field like "1,,2" and a trailing comma like "1,2,". Those last two depend on ParseNumber rejecting an empty string, which I expect it does but should confirm. When a fifth field follows the fourth, the loop ends with a count that is neither 1 nor 3, so it is refused. On failure, TakeOption returns "--mouse takes X,Y or X,Y,CX,CY, numbers of pixels, not " followed by the quoted value.

Beyond the parser, "--mouse" has to go into TakesValue's list. Otherwise its value would be read as a positional argument or rejected. The usage text gains "[--mouse X,Y[,CX,CY]]" and a description line. The header needs to include FrameUniforms.h for PointerState. The tool's render path has to copy options.Pointer() into FrameInputs; that wiring is in another file and still needs a look.

In this test file, the table of good forms gets two entries. "12,34.5" should give mouseGiven true, mouseDown false, and 12 and 34.5 repeated into the click slots. "1,2,3,4" should give all four numbers with the button down. The comparison loop must also check mouseGiven, mouseDown and each mouse component, or those entries would prove nothing. The faults table gets the five malformed cases with their exact message.

I also want a test that crosses the boundary from parser to uniforms. It parses "10,20" and "10,20,3,4", builds a 64×64 FrameInputs with the parsed Pointer(), and checks GalleryMouse component by component against {10, 20, -10, -20} and {10, 20, 3, 4}. It also checks that Mouse's first component is 10 in both cases. That pins down the sign convention through the real ValueOf rather than through my own reimplementation of it. An end-to-end tool test that renders a shader reading iMouse would cover the final wiring as well.